The app's command table only exposes `mac_native_request`. The social sign-in flow on macOS has its own command, `mac_social_auth`, but the shell cannot reach it. Without it, callers cannot start social authentication. It should be registered alongside the existing native-request command.

Right now `application_commands()` builds a `CommandTable` with a single entry, `kNativeRequestCommand`. Its handler unpacks `operation` and `args` with `take_arg`. The social auth module already provides a task entry point and a command name, so the gap is just registration. I'll include the social auth command_task header and add one `emplace` keyed on `social_auth::kCommandName`. It pulls the `args` field out as JSON via `take_arg<json>` and passes it to `social_auth::run`. Passing the command name to `take_arg` keeps error messages attributed to the right command, the same way the native request handler does it.

I'm not routing this through `mac_native_request` as another operation. Social auth has its own run function and name, and a dedicated entry keeps the dispatcher thin. The header comment on `application_commands` needs updating to list both commands. A test should check that the table contains `mac_social_auth`. It should also check that a call missing `args` reports an error that names `mac_social_auth`, presumably thrown by `take_arg`, which still needs a look.